The frequency field's key, "f", is spelled out as a bare string in many places. The fault-cause code uses it every time it reports a non-positive or zero frequency. The field tables use it for each of the four calculations, and the CLI keeps its own private copy. Because these literals are separate, the name a fault cause reports for the frequency could drift away from the key the field tables and the command line use. The frequency should have one shared key, so that fault messages, field tables and the CLI always name the same input.

In the fault-cause code, each calculation's `faultCause` overload checks the frequency and returns `notPositive("f", input.f)` when it is wrong. The solid-shield, double-layer and enclosure overloads test `input.f <= 0`. The aperture overload tests `input.f == 0` for the wavelength and conductor-width cases, and for the hole ratio and reflection cases when the source is not near-field. It tests `input.f < 0` for the skin-depth factor. None of these conditions are a problem. What bothers me is the literal: the field tables in the fields header also write "f", and the CLI declares its own `kFrequencyKey = "f"`. Nothing ties these three spellings together.

I plan to move that constant into the fields header as an `inline constexpr std::string_view kFrequencyKey`, next to the hole-shape keys. The field tables and the CLI can then read the same name. Here I only need to include "core/fields.h" and pass `kFrequencyKey` in each frequency branch. I could introduce constants for "r", "b", "material" and the rest as well, but frequency is the key that matters beyond its own field: a sweep replaces it and the CLI refers to it by name. Keeping this change to frequency keeps it small.

This only works if `notPositive` and the `FaultCause` it builds accept a `std::string_view` where they now take a string literal, and whether they store the view or copy it needs checking. If they keep the view, that is still fine, because the constant has static storage. The CLI has to drop its local copy and use the shared one, otherwise there are two definitions. The field tables also pick up `unitName`/`unitMetavar` from each input's `kFrequencyUnit`, but that is separate from this change.

Behaviour should stay exactly the same, since the key is still "f". The tests should check that each frequency fault in every calculation reports key "f". That covers a zero or negative f for the solid shield, double layer and enclosure. For the aperture it covers f == 0 in the wavelength and conductor-width cases, f == 0 in the hole cases with a far-field source, and f < 0 in the skin-depth case. The test should assert that the reported key equals the key in the field tables, so the two cannot drift apart again.